The streaming sound test covers names that are found and play, and names that are missing. It does not cover a sound file that is present but damaged. That file should be found at Load with nothing logged. At Play it should not start, and it should leave exactly one debug line naming the full path of the file: "Couldn't start audio file: <path>". Right now a failed play is only checked for logging nothing. Without this case, a broken asset could fail silently, or be reported as missing, and no test would notice.

In LoadLogsOnlyNamesMissingFromTheAudioFoldersAndPlayLogs, each entry in kCases gives a name, the lines expected at Load, and whether Play works. When it plays, I expect one "Playing audio file: " line. When it does not, the test only checks that the captured play lines are empty. That is right for "Nothing" and "../Secret", which are never found. It says nothing about a file that is found but cannot be decoded. For that file the one useful output is a line that names it, so someone can tell a damaged asset from a missing one.

To build a damaged file, I write a real tone with m_stack.WriteOggTone to SFX/Whole.ogg, read it back with dvtest::ReadFile, and write the first third of its bytes to SFX/Broken.ogg with WriteAudio. ReadFile comes from the TempDir support header, so that include is needed. I take a truncated real Ogg rather than random bytes because it probably still looks like an audio file to the lookup, so "Broken" is found at Load. It should then fail only when the stream starts. I still need to check that a third of this short tone really fails to start and does not play a short fragment. The expected line uses the path that WriteAudio returns, not the bare name, because the message names the file it tried.

I extend Case with a fourth field, failedPlayLines. Every existing case gets an empty vector, and the non-playing branch changes from EXPECT_TRUE(playLines.empty()) to EXPECT_EQ(playLines, c.failedPlayLines). This keeps the old misses held to no play output, and it also pins the damaged case to exactly one line, not just "some" line. The Broken case expects empty loadLines, which confirms that Load does not mistake damage for a miss. Its plays flag is false, so the "Playing audio file:" line must not appear. I still need to check whether the playback code already writes this line on a failed start, or whether it has to be added there.